Today the device link's snapshot only learns values from notifications and tree fetches. When a proxy reads a property with a getter, or writes one, that knowledge is lost to the snapshot. The snapshot should keep what getters return, including bounds, and flag values a write may have changed. Offline reads depend on it. A late reply must never overwrite a newer notification.

The link interface exposes state, identity and a read-only shared_ptr to the TreeSnapshot. Only the link writes to that snapshot, on the io thread. Proxies run on their own threads and hold only the const snapshot, so they cannot record a Get reply or mark a written property stale. TreeSnapshot already has markStale with a seenVersion guard. I am adding storeRead beside it. It stores the value, and the bounds when given, but only if the property's version is not past seenVersion, because a notification that arrived between the Get and its reply is newer.

On the link side I add two pure virtuals to the interface. The concrete link implements each as a one-line forward to its snapshot_. It takes unique locks, so calling it from any thread is fine. The property lookup and create-from-class-catalogue logic moves into a shared stateOf helper, and update uses it too.

The test should pin down several cases. A fresh store clears the stale flag and returns the new version. A reply without bounds keeps the existing bounds. A reply after an intervening notification is dropped. A property the class has but the fetch never read is accepted. An unknown property or object is refused.